A few source lines in the shader-compiling code run past the project's line-length limit. One is the long concatenation that builds the preamble for the rewritten parse; another is the call that asks for a vector-matrix macro refusal. I want them wrapped so the formatting check passes cleanly, with compiler behaviour exactly unchanged.

In parseRewritten, the StageShader is built from a preamble. That preamble is one concatenation of macroPreamble, matrixStandIns, intrinsicStandIns, integerOutParameterOverloads, truncatingFmod, matrixSwizzleFunctions, rewriting::outerProductFunctions, rewriter.arrayCastFunctions and the optional integerMulDeclarations. One continuation line holds three of those terms, and it is too long. In compileStage, the declaration of refusal from vectorMatrixMacroRefusal also overflows. Both are purely layout problems. The lines in the other files I am touching have the same issue, and there the order, values and semantics stay the same.

I break the concatenation before a leading plus, which matches the continuation style already used in that expression. rewriter.arrayCastFunctions() moves onto its own line, so the order of the pieces is unchanged, and that order matters for what glslang sees. For the refusal, I break after the equals sign and indent the call. That keeps the whole argument list on one line and avoids a temporary. I could pull parts of the preamble into named locals, but that is a larger change for no gain here. There is nothing new to test. The existing compile tests should pass unchanged, and rerunning the formatter should leave these files untouched.